In the find-and-replace exercise, the text box shows a four-line paragraph in a fixed 17-pixel Arial. A line can run wider than the box and wrap onto a second line. The pupil compares each line of the document with the same line on the page, so every line should fit whole on one line.

Right now RichEdit1's document takes a plain Arial font at pixel size 17 as its default, with no margin. Nothing checks that the paragraph's four lines, given by paragraphLine(0) to paragraphLine(3), fit inside FindReplaceLayout::RichEdit1's width. When a line is too wide for the box it wraps, and the pupil can no longer match the line breaks on screen with the line breaks on the page.

I'll gather the four lines and pass them to the shared font-fitting helper the other exercises are starting to use. The helper gets the base font and the box width minus a few pixels as slack, and I set its result as the document's default font. I'm not adding a per-exercise measuring loop like the memo-sizing one elsewhere. The box keeps its size, and only the font shrinks when it has to. When the lines already fit at 17, the helper should probably hand back the font unchanged. A test should check that each of the four lines fits within the box width at the font that gets applied.